Invariant failures in `locate` are raised by hand-written `throw InternalError{...}` statements. Elsewhere in the codebase the same kind of check is being moved to a single checking mechanism. `locate` should report its two impossible cases, an error position past the input's end and a position inside a multi-byte character, the same consistent way.

`locate` turns a byte position into a line and column. It rejects two impossible inputs by throwing `InternalError` directly. The first is a `pos` greater than `in.size()`. The second is a `pos` that is before the end and lands on a UTF-8 continuation byte, meaning its top two bits are 10. Other places in the project are switching to `ZORVANE_CHECK` from `peg/check.hpp`, so these hand-rolled throws are the odd ones out. I keep them as always-on checks rather than `ZORVANE_DEBUG_CHECK`. A bad error position means a parser bug, and I want it caught in release builds too. The cost is a few comparisons each time an error is located, which is negligible.

The conditions have to be inverted exactly. The check asserts what must hold, so the first becomes `pos <= in.size()`. The second becomes `pos == in.size() ||` followed by the byte not being a continuation byte. That keeps `pos == in.size()` valid, and it still keeps the second check from reading past the end. I also reword the messages slightly. I still need to confirm that `check.hpp` is reachable from this file, and that whatever `ZORVANE_CHECK` throws still matches what callers and tests catch, presumably `InternalError`. Tests should cover a position at the end of the input, one past it, and one on a continuation byte.